Both charts build their plotted lines from a wrapper template that each chart reaches separately. The trace and mechanical charts should instead share one definition of their line types. That way line behaviour, such as staying out of mouse picking, is set in one place, and hover tracking stays responsive over many dense curves.

Right now `TraceChart::AddTrace` creates each line as `new Unpicked<QCPGraph>(xAxis, yAxis)`, and `MechanicalChart::ShowCurves` does the same with `Unpicked<QCPCurve>`. The name suggests the template keeps lines out of picking, but where it is declared and what it overrides still needs a look. I want a shared header, chart/ChartLines.h, that gives both charts concrete line types: a graph type for `TraceChart` and a curve type for `MechanicalChart`. Plain named classes are better than the generic template because behaviour for each Qt line kind can live beside the others, and callers stop spelling out the wrapper.

Construction must still register the line with the chart, as the existing comment about `addGraph()` says, or `lines_` will hold orphan graphs. Name, pen and dash style stay as they are. While I am in `MechanicalChart`, `NearestPoint` can compare squared distances in values scaled to pixels instead of calling `coordToPixel` and `std::hypot` for every point. With linear axes the ordering is the same. It then no longer needs `<cmath>`. I also need to check other users of `Unpicked` before dropping it.

Tests should pin down three things. Added lines are still registered and styled. Lines are still not picked, if that is what the wrapper did. The nearest point found is the same as with the pixel hypot.